The tree and list views convert a node's description to display text with their own private helper, which reads the stored bytes as UTF-8. Other parts of the workbench, such as the class toolbar, are moving to a shared byte-to-text rule. Node names should look the same wherever they appear: when an item is first added and after a rename, in the tree, the list and any other view. Only one conversion rule should be in use.

Today the view file has a file-local DescText helper in an anonymous namespace. It returns QString::fromStdString(Node->Desc()). TTWTreeView::AddNodeUnder, TTWTreeView::RenameNode, TTWListView::AddItem and TTWListView::RenameItem all go through it. So these views always decode a description as UTF-8. Meanwhile the template frame is switching the class toolbar's captions to BytesToQString. Descriptions are std::string bytes that probably come from saved templates, so two rules mean the same text can show differently in two places.

I could simply make the local helper call BytesToQString. That still leaves the conversion private to this file, and every other place that shows a description, like the frame or the screen panel, would need its own copy that could drift again. I'd rather have the node own it: THostNode gets a DescText() that returns its description as display text, probably through the same byte conversion. The views then call Node->DescText() and the local helper goes. I still need to check THostNode's header and any other callers of fromStdString on Desc().

Rename has to use exactly the same path as add. Otherwise an item's text would change form after a rename even though the description is the same. Empty descriptions should still give empty text. A test should build nodes with the shared AddNode helper, including a description with non-ASCII bytes. It should then check that the tree item and the list item carry the node's DescText() text both on add and after SetDesc plus a rename.